The package tests build their inputs by hand over and over. Each test creates a PackageInputs and sets the required amount, the age and sometimes the travel allowance field by field. A local Package helper and the four window kinds are also defined separately in individual test files. The wanted outcome is one shared way to state a package in a single expression, so that tests read as the scenario they check and stop drifting apart.

In the working tests, NetToGrossShowsTheSearchsLastStep fills a PackageInputs with Required 30000 and Age 40. RefusalIsTheWholeAccount sets Required 1000 and TravelAllowance 5000 and leaves Age at its default. Meanwhile the gross-to-net tests keep their own file-local Package(required, age), and the report tests define KelvaraAnnual and its siblings privately. I want one helper in the shared test settings header, which has to include PackageInputs.h. It takes required, an age defaulting to 40 and a travel allowance defaulting to 0. The window kinds move there too, and the local copies go so nothing is defined twice.

Because the age now defaults to 40, some cases change their input. RefusalIsTheWholeAccount becomes Package(1000, 0, 5000), which passes age 0 so it keeps the age it had before. Where a search test really wants a zero age, it passes 0 explicitly. The tax-bracket search test moves to Package(0), so it keeps age 40. The tests themselves should still pin the same things: the last search step in the working text, and a refusal being the single line of the account.